During the identify blink, the bypass switch is sent raw to the unit without touching the host parameter. If a bypass report from before that send is applied late on a busy message thread, it is sent back and mirrored. That puts the old value on the unit again, so the blink can end on the wrong value. For a short while after a raw bypass send, the unit's bypass reports should still update the host but should be neither echoed back nor mirrored.

In applyUnitElement, a changed knob arms mirrorGuardUntil for mirrorGuardMs, which keeps its value from being sent back or mirrored. A changed switch, index 0 included, arms no guard, so it goes back to the unit and out to mirrors once. That is right in general. After sendRawBypassValue, though, the unit holds a value the host parameter does not. A stale report then flips the parameter and pushes the old value back to the unit. I don't want to drop such reports, because the host should still see what the unit says. I also don't want to set the host parameter in the raw send, because that path deliberately leaves it alone.

So sendRawBypassValue will store a rawBypassQuietUntil deadline of guardClock.now() plus echoGuardMs, declared as an atomic next to lastSentMs. While now is before that deadline, index 0 is guarded like a knob. The guard holds for mirrorGuardMs past the last report, so the switch only goes back once the window and that extra time have both passed. The test should check that a report at echoGuardMs minus one updates the host, queues nothing and reaches no other instance. A later report should be queued once.